The seek bench always runs every generated AVI file in its matrix of codecs and sizes. The only way to trim a run is --quick, which leaves out 1280x720. When I want to look at one codec or one resolution, for example just the 1080p h264 file, I have to sit through every file. I want a way to run only the files whose label matches some text, so focused investigation is quick.

Today main builds a label such as "h264 1920x1080" for each entry in the file matrix, generates the AVI through AviCorpus::generate and benches it. The only selection flag is --quick, and besides it the arguments give --trials and --no-mpv. The simplest filter matches on that existing label. Parsing the codec and size into separate options would be more structure than a bench tool needs, and a substring match covers both "h264" and "1920x1080". I read the value after "--only" from args with indexOf and take it only when a following argument exists, so a trailing "--only" with no value is ignored.

The check goes right after the label is built and before generation, so files that are filtered out are never generated. When the flag is absent, only stays empty, and QString::contains of an empty string is true, so every file still runs. The table header is printed before the loop either way. I also update the usage comment at the top to describe --quick and --only together. Matching is case-sensitive, which seems fine for labels the user can see in the output.